The text fields of a sound (title, artist, comment, copyright, subject, keywords, medium, software) are listed separately wherever they are read, printed, checked or exported, and those lists can drift apart. Exporting through FFmpeg should write exactly the texts the rest of the program knows about. The software text should go out as the encoder tag without replacing an encoder tag that is already set.

Today setTags builds its own local array of eight key/member pairs and calls av_dict_set for every non-empty one. The software text is mapped to "encoded_by" and written unconditionally. The same eight fields are spelled out again in the inspect command, the WAV reader and the fuzzer, the inspect command and the fuzzer in the same order and the WAV reader in another. The decoder is starting to read tags back through takeText, so one shared table, kTextFields in documents/FileTexts.h, should drive every site. I'll loop over it and read each value through its member pointer.

The FFmpeg key is field.key for every field except software. That one stays "encoded_by" because the muxers write their own "encoder", and that tag should keep naming the program that made the sound. I pass AV_DICT_DONT_OVERWRITE for software only, so an existing encoded_by entry in the dictionary wins. The other fields keep flag 0, and empty values are still skipped. A test should export a document with every text set and check each key. It should also check that encoded_by carries the software text when nothing else set it.